Streamed music clips do not come in on time. A segment context creates each clip's voice only when the clip is due to be heard. A streamed source needs its look-ahead to fill its buffer, so it starts late or with a gap. This happens when a segment starts, when a clip begins mid-segment, and when a transition brings in the destination. Streamed clips should be started early enough to sound exactly when scheduled. Prefetched sources heard from the file's start, and non-streamed sources, should keep starting without any added delay.

Today the segment context keeps one clock, m_position, and SetPosition just sets it to where the segment is heard from. On the first Execute after a start or seek (m_catchUp), it starts every clip overlapping the window and joins it p - start samples in. Later it starts only clips whose start lies inside the window, at frame offset start - p. In both cases the voice is created at the moment it should sound. That suits in-memory sources, but a streamed source needs its look-ahead before it can produce audio, so it is heard late.

The fix is to separate when the segment is heard from where the context's clock begins. SetPosition will take heardFrom and a lead. It stores heardFrom in a new m_heardFrom and sets the clock to heardFrom minus the lead, with a negative lead clamped to zero. For each clip, Execute will work out the point it is heard from: its start, or m_heardFrom if it is already under way there. Clips that end by that point are skipped. The launch time is that point minus the clip's look-ahead, and the launch time, not the start, decides whether the clip begins in this window. StartClip then receives the delay from the window's first sample to the heard point, and the offset into the clip.

The delay can now exceed one frame, so I rename the parameter from frameOffset to delay and rely on the voice waiting whole frames before it sounds. That reliance on the voice needs checking rather than assuming. A clip whose source is missing is skipped up front, since the look-ahead depends on the source.

A small helper decides each clip's look-ahead. Non-streamed sources get zero. A streamed source with kPrefetch gets zero when it is heard from the file's very start, meaning zero samples into the clip and a clip sourceOffset of zero. Any other streamed source gets its lookAhead, clamped to be non-negative. A prefetched clip entered mid-way or with a non-zero source offset still needs the full look-ahead.

The lead has to be known before the context exists, because the music context must schedule the bucket's heard time later by that much. I add a static LookAheadNeeded(segment, heardFrom) that runs the same per-clip rule over every track and clip. It takes, for each clip still to be heard, its look-ahead minus how far past heardFrom it begins, and returns the maximum, capped at INT32_MAX. It counts all sub-tracks because the sub-track choice is made only at creation. With this lead, every clip's launch falls at or after the context's first position, so the catch-up pass catches every launch already due.

Elsewhere, ScheduleFirst adds LookAheadNeeded to playTime, and ScheduleLeg passes the look-ahead into SxPlanTransition, with the bucket's playTime being when it is heard. For the leg, the look-ahead is reckoned from the entry cue, or from minus the pre-entry when the rule plays the pre-entry. Whoever calls SetPosition for a bucket probably has to pass the lead too, and I still need to look at that call site and at Seek.

Tests should cover several cases. A streamed clip at the segment start delays playTime by its look-ahead, and its voice is created that many samples early with a matching delay. A prefetched clip heard from zero adds no delay. A streamed clip under way at heardFrom joins at heardFrom - start, with its look-ahead honoured. A streamed clip starting later in the segment is launched its look-ahead before its start and still sounds on time.